Whether a country is in play is decided in several places, in slightly different ways. There is a free helper that takes the game state, and elsewhere the controller and in-play fields are compared by hand. The main window's player change, the game thread, the planner and the range code should all ask one question of the game state, so the rule lives in one place and cannot drift apart.

Today MainWindow::changePlayers calls the free function takesPart(m_state, side). It calls it once for the current side, then again in the loop that hunts for the next person-played country to view. That helper bounds-checks the index against 0..kCountryCount and then tests controller != 0 && inPlay == 1. Other places open-code that same comparison, and their range checks differ: some test only the upper bound, and some leave bounds to the caller. I'm moving the test onto GameState as countryTakesPart, which keeps the bounds check and defers to the record's own takesPart. Then the free helper can go and every caller switches over. Leaving a thin wrapper would keep two spellings alive.

In this file the behaviour should not change. The current side is already checked against kCountryCount before the call. The next-country loop works modulo kCountryCount, so both indices stay in range. A test should still confirm a few things. A country with controller 0, or with inPlay other than 1, is skipped when moving the view. Negative or too-large indices give false. With no other person in play, the view stays where it is.